The `check` command only goes CRITICAL for a stale pass, a stopped daemon, or modems present with none receiving. It stays quiet when a port has a problem, when smsd stops responding, or when outgoing messages sit in the queue far too long. The monitoring check should catch these too. The allowed message age should be settable with a `--max-wait SECONDS` option and default to 600.

Today the usage text for `check` lists only `--max-age` and `--blocked`. It gives CRITICAL for no pass within SECONDS (default three pass periods), for a stopped daemon, and for modems present with none receiving. WARNING covers N or more blocked ports and fewer ports receiving than present. So a message stuck in a spool for an hour passes as long as the modems look healthy, and so does a port in an error state or an smsd that is alive but not answering. I want those three cases to be CRITICAL. The wait threshold gets its own option next to `--max-age`, because "no pass recently" and "a message waiting too long" are different clocks and should not share a knob.

The new option has to go into `kCommandOptions` as well. That array is how a misplaced option is told apart from a word no command takes, so leaving it out would give a confusing error when someone passes `--max-wait` to the wrong command. The parsing and the actual checks belong elsewhere and still need doing. I still need to decide whether the age of the oldest message comes from file times in the spool directories. A test should cover the 600 default and an explicit `--max-wait`. It should show a message just over the threshold giving exit 2 and one under it giving 0. It should also confirm that `--max-wait` on another command is reported as misplaced.